Recording tests need a way to check what was actually written into an AVI file, for example its frame count. Without it they can only see whether the file exists and how large it is, which says little about whether a recording cut short mid-capture still left a consistent file.

The record fixture already has file helpers, such as the size read through GetFileAttributesExA and a ReadWholeFile routine. Nothing in it reads a value from inside an AVI file's headers, though. The lifetime tests are about to destroy the capture window from inside the frame, stream, yield and control procedures, and they will want to check what the recording left behind. I'm adding a small static helper, AviField. It reads the whole file, finds the first occurrence of a fourcc such as "avih", and returns the 32-bit value a given number of bytes past it. With "avih" and 24 that value is the frame count.

A full RIFF parser would be more than these tests need. The first match is the header chunk in the files we write, although a string search could in principle match earlier data. I memcpy the bytes instead of casting the pointer, which avoids alignment trouble, and that means I need to include cstring. If the fourcc is missing, or the offset plus 4 runs past the end of the file, the helper returns 0, so a truncated file reads as zero rather than going out of bounds.